When the page asks for the launcher log, the lines come back in a reply while the same lines also arrive as launch-log events. The shell has no way to tell which event lines the reply already covers. The page can then show a line twice, or in the wrong order. Each log line should be identifiable, so a reply and the event stream fit together without repeats.

Today EventSink::emit_line takes only the event name and the line, and by default forwards to emit(). The desktop shell may gather such lines and pass on only the newest. The log command returns a plain vector of lines. A reply to it and the stream of launcher:log events therefore share no common position, and a line pushed while the reply is being built can show up in both. I want to give every stored line a number in its stream, counted from 1 in storage order, with 0 meaning not numbered, and pass it through emit_line. I also want a small value, HeldLines, that names an event and the highest number a reply holds. A shell that keeps a page's events and replies in one order can then place the reply where its lines end and drop any later copy of those lines.

I choose numbering over matching on line text because identical text can repeat. The count has to be taken under the same lock as the push, and the snapshot has to read lines and count together, so the two stay consistent even after the log is trimmed. Every override of emit_line needs the new parameter, including App and test sinks. Tests should emit numbered lines and check that a reply never leads to a duplicate or a reordered line.